The plot's pointer read-out does not agree with the drawn envelope at the edges of the time axis. In the full view, the rightmost pixel column is drawn holding the last hour, but the read-out does not count that hour in the column. A pointer beyond either end of the axis lands in a column that does not exist, so the read-out names the nearest single hour instead of the edge column. The read-out should name exactly the points the drawn column shows.

Right now ReadoutPoints takes x_lo and a column_width, which AssembleReadout works out as x_span / place.columns. It floors (x - x_lo) / column_width to pick a column and treats every column as half-open. The drawn envelope keeps x_hi in its last column, so in the full view the last hour falls just outside the read-out's last column. The function knows neither the right end of the axis nor the column count, so it cannot clamp the pointer into a real column or close the last one. Recomputing the end as x_lo + columns * width would not help, because rounding can move it off x_hi. I will pass x_hi and columns in place of the width. The column index gets clamped to 0..columns - 1, and the last column's points end with an upper bound at x_hi. The function returns false when columns is below 1, the span is not positive, xs is empty or x is not finite. AssembleReadout passes place.x_hi.

The tests should move to the new arguments. A pointer past the axis should now name the last column, not hour 999 alone, and one before it the first column. They should cover the full view reading hour 1000 in the last column. They should also run a sweep of plot widths over the 17,520-hour example to check that the rightmost column always includes the last hour.